An INCLUDE line in a config file can name a file with a NUL byte inside the name. The system cuts the name at the NUL and opens the real file, but the check against files already being read does not catch it. Each such line reads the file once more, and many of them make loading take for ever. Such names should not be read at all.

When a config file says "INCLUDE inc.cfg" followed by a NUL and more bytes, Cfg passes the whole name on. `isRegularFileOrMissing` asks QFileInfo about it, and the file gets opened. The system stops the name at the NUL, so it opens inc.cfg. The guard that stops a file from including itself probably compares the full strings, and a name with a tail after the NUL never matches "inc.cfg". So the file reads itself again, and every distinct tail adds one more read. I could try cutting names at the NUL before comparing them, but that would quietly accept a name that names no file at all. It is cleaner to refuse it in `isRegularFileOrMissing`, which the include path and `openRegularFile` both seem to go through. There it returns false with the debug line "Not a file name, not read:" and the name. The header comment needs to say this too.

A test here has main.cfg include an inc.cfg that holds "A 1", an INCLUDE line with the NUL in the name, and then "B 2". I build that content with an explicit byte length so the NUL survives. The test expects the "Not a file name" debug message. It also expects a "Can't open config file" message, which is probably what Cfg logs when the open fails. Reading should still succeed, and A and B should each appear exactly once, which shows the file was not read a second time. A second test checks that `openRegularFile` refuses such a name and leaves the file closed.